A filtered or ranged search over an indexed cursor fails with error 10386, or 10432/11331 ("no record position"), when another session's open transaction has given a record a key that the cursor's index does not hold yet. The record is valid and visible, but its stored key cannot be found in the index, so the whole search aborts instead of returning results. Such records should be ordered where their current key would stand in the index, so that concurrent sessions can search while others are still editing.

When TMdbTableSearch builds the start position and collects the positions of matching records, it asks CursorIndex->GetIndexPosition for each record id together with the record buffer. That lookup needs an entry whose key and record id both match. Beside another session's transaction, the record as read can carry a key the index does not have yet. The lookup then returns false, and the search either fails with 10386 at the start record or throws 10432 (11331 for a bitmap) with SMdbNoRecordPosition. The comment at the top of the file already describes this situation, but these two call sites do not handle it.

I want one helper, PositionInCursorIndex, that both call sites use. It first tries the exact lookup and falls back only when that fails. The B-tree index now has GetNearestIndexPosition, which builds the key from the record buffer and seeks the first entry not below (key, record id). That is where the record would stand as things are now, which is exactly the order the cursor needs. I reach it through CursorIndex->BTree(), so an index that is not a B-tree keeps the old strict behaviour. I also gate the fallback on RecheckRange(), which probably marks the case where records may be out of step with the index. A position that cannot be found outside that case still points to a real inconsistency and should keep failing loudly. If the tree has no root, or there is no buffer, the nearest lookup returns false and the original errors still apply.

Separately, BuildRecordBitmap should stamp the bitmap with the record manager's ChangeCount (0 when there is no record manager) through SetMadeAt. Later steps can then probably tell whether records changed after the bitmap was built. How the bitmap uses that stamp still needs a look on the bitmap side.

A test should have one session change an indexed key inside an open transaction while a second session runs a ranged or filtered search in that index's order. The search must complete, return the changed record in the order of its new key, and not raise 10386, 10432 or 11331. A search without a recheck must still report a missing position as before.